Front ends cannot tell, for an attached image, what holds its bytes, or why writes to it are refused. A read-only image looks the same whether the user asked for read-only or the host refused write access. The front ends should be able to report the file path and the reason an image is read-only, so users understand why their writes do not stick.

Today a block_device gives the front ends describe(), the path, and read_only(). The POSIX image_file keeps read_only_, which is the mode it actually opened in. That mode may differ from the read_only the caller passed to open_image, because opened_read_only can fall back when the host refuses write access. Once the device is built, the caller's request is lost. So I add a virtual container() on block_device. Its default fills the path from describe() and marks read-only as a host reason when read_only() is true. That suits back ends that don't know why. image_file and the win32 variant override it. Each keeps the requested flag next to the opened one and, when the device is read-only, reports "requested" when the caller asked for read-only and "host" otherwise. open_image passes both flags through.

I keep this on the device rather than tracking it in the attach code, because wrapping layers such as the DiskCopy container and the pass-through wrapper need to forward or replace it. The wrapper then delegates container() and flush_at_signal() to its image. One edge case: a CD-ROM is always opened read-only by attach, so it will report "requested" even if the user didn't ask. That may need a look. Tests should open a writable file read-only on request and check for "requested", and open a file without write permission and check for "host".